Variable reads and named calls are the interpreter's hottest paths, yet each one reaches through the name to find its symbol, and a call site re-checks the callee's declaration on every call. Make these paths cheaper while keeping behaviour and error messages unchanged.

Today `read_var` and `call_named` load `name->sym` through the node's `Name` pointer on every evaluation. The call site's `CallCache` is keyed on a `FuncDecl` pointer, so each call first digs the declaration out of the cell's value, then compares. The cache also holds nothing alive. If the cached declaration could ever be freed and another placed at the same address, a stale `code` would match. I am not sure that can happen, but the key gives no guarantee.

I will copy the symbol into `VarNode` and `CallNode` when the compiler builds them. Reads then take `var.sym` directly, and `*var.name` is used only for the undefined-variable error. For calls, the cache will hold the function `Value` itself and compare `heap_identity()`. That comparison is the cheap common path, and because the cache keeps the value alive, no other value can take its address. When the identity differs, the callee may be a new value of the same declaration, for example a function declared again. In that case I keep the cached `code` if `code->decl` still matches, and otherwise fetch `function_code`.

Every `read_var` caller has to pass the node instead of the name. Tests should cover:
- a site calling alternately two different functions bound to one name,
- a function redeclared and called again,
- the undefined-variable and not-a-function messages, which should still read as before.